When two devices answer for the same IP address, or one MAC answers from several addresses, the finder's JSON output (result and stream lines) shows only one record per IP. Nothing tells a script that another device also claimed that address, or that the listed device's MAC turned up at other IPs. Scripts need both in the JSON, under a bumped schema minor version, so they can detect address conflicts.

Today DeviceFacts carries only the reachability verdict and the datagram sources. DeviceJson writes just those next to the record. FoundDevice is gaining the other devices' claims of the same ip and the other ips that the listed MAC also claimed. So the JSON header has to expose both through DeviceFacts as spans, in the same way sources is already passed. These are new fields, not changed ones, so under the major.minor rule the schema goes from 1.2 to 1.3 in kSchemaVersion, the header comment, the schema file and the manual page.

Every caller would otherwise copy the four members out of a FoundDevice by hand. I'm adding FactsOf(const FoundDevice&) so the facts point into the device instead. Because the spans borrow, the device has to outlive the facts. Both arrays are always written, even when empty, because keys are fixed. Each claim is written with its mac, name, model, firmware_version and its own sources as dotted addresses. The tests should check that the version string reads 1.3. They should check the exact layout of other_claims and mac_elsewhere in a stream line, and that a document with both filled still validates against the schema.